The command-line tool lets two output options, or an output and the input, name the same file. Examples are `--save x --json x`, `--svg` over the `--from-qasm` circuit, a hard link to that circuit, or `--save` over the `.npy` input. The run then overwrites one result with another, or destroys the input. Such option sets should be refused with status 2 before anything runs, and the message should name both options. Device paths such as /dev/null must still accept several outputs.

Separately, users want an end stage that builds basic gates with the fewest CNOTs. It should be chosen as `--end-stage shannon`, produce an exact circuit, and be listed in the help.

Today the CLI parses `--save`, `--json`, `--qasm`, `--qasm2` and `--svg` independently. Nothing compares their targets with each other or with the input. The input can be a positional matrix file, including a NumPy file, or the `--from-qasm` circuit. When two targets coincide, the later write silently overwrites the earlier one. When a target is the input, the input is lost. I want this caught in the same place the other bad options are refused: exit status 2, a reason on stderr, nothing on stdout, and no file touched.

Comparing path strings is not enough. `dir/./x` and `dir/x` name the same file, and so does a hard link to the circuit. I will probably use `fs::equivalent` when both paths exist and a normalized comparison when the output does not exist yet. Devices are the exception. `/dev/null` given to `--qasm`, `--svg` and `--json` together must still succeed, because a character device takes outputs in turn. So the check should skip anything that is not a regular file or a not-yet-existing path. A symlink to standard output is already used for `--json` and `--save` together in an existing test, and it has to keep working.

The message should read "<first> and <second> name the same file". The first option is the earlier output in argument order. The second is either the other output or the input's name: "the matrix file" for a positional input, or "--from-qasm". With three outputs on one path, only the first colliding pair needs reporting.

The other part is the new end stage. The driver gains a fourth stage index, 3, for fewest CNOTs. The CLI has to accept `shannon` for `--end-stage` and describe it in `--help` as "shannon: basic gates with the fewest CNOTs". The driver's log sentences are moving into shared constants, so tests in this file should compare against those constants instead of literal strings. That means the run-start line, the reconstruction-passed line, and the new fewest-CNOTs start line. Otherwise a rewording silently breaks the checks.

For the shannon test, I will run a seeded random 4-qubit unitary. The log should show the fewest-CNOTs start and the basic-circuit pass, and should not show the Tpq synthesis start, since that route is skipped. I will save the matrix and rebuild the QASM 3 output into a matrix. It must match the saved input to within 1e-12 including global phase, because the circuit is claimed to be exact. The JSON summary should name the stage "basic gates, fewest CNOTs" with index 3, and should report reduction as null, finalCircuit true and gateUnitarity true. Its cnotCount must be at most 95, which keeps the fewest-CNOTs claim honest.

For the refusal test, I will pin down six cases. They are two outputs with one path, three outputs with one path, a dot-segment variant, `--save` over the npy input, `--svg` over the `--from-qasm` file, and `--qasm` through a hard link to it. After all of them, the output files must not exist and the inputs must be byte-for-byte unchanged. A final `/dev/null` run must exit 0.